The match window opens to the right of the main window. When the main window sits at the right edge of the screen, the match window lands partly or wholly off the screen, and the user cannot reach it. It should open to the right where there is room, and otherwise be brought onto the screen so it stays usable.

The match window is shown through Program::showNetWindow and is placed beside the main window's frame. The tree window's placement in FomNode::placeBesideMain does much the same thing: it moves to the main frame's right edge plus one and takes the main window's height. placedOnScreens clamps that position, so a main window pushed against the right edge no longer sends the new window past the edge. The screen helpers now provide placedOnScreens and keepOnScreens, which fit a rectangle onto the available screens and trim the size if needed. I think the match window should run through keepOnScreens after it is placed, rather than getting its own copy of clamp arithmetic. Those call sites still need a look.

The test needs to pin down the bad case. It puts the main window flush against the right edge of the available geometry, opens the match window, and checks that a 100×100 patch at the match window's top-left lies inside the screen. The check uses only that patch and not the whole frame, because the window manager may not report the frame size yet. The test sets KELMAZ_CONFIG_DIR to a temporary directory so stored geometry cannot interfere, and it restores the previous value afterwards.